The alarm's deadline wobbles. It is counted from the moment it is read, but the countdown fields only change on each clock tick, and ticks arrive a little after each second. So the deadline jumps between ticks, and after a suspend it slides later. The wake timer has to tolerate that drift. The deadline should stay fixed until Text2 or the countdown fields are edited. The wake and other observers should be told of it when it changes, not have to poll the window.

Today alarmDeadline starts from f.clock().now(). For Option2 it truncates now to the second and adds the remaining steps plus one. The fields, though, show the steps as of the last tick. Once a new second begins, and before its tick runs, the result is a second late. After a suspend, now is far ahead while the fields have not moved, so the deadline slides. WakeSchedule hides the small jitter with its toleranceSeconds of 3, which does nothing for the suspend case.

I will count from f.lastTickWall when it is valid, and fall back to now before the first tick. Then each tick's step and its one-second advance cancel out. Option1 also passes that moment to nextShowing, so a time of day falling between the last tick and now is still compared for its second. I am adding alarms::publishSetting to hand alarmIsSet, the deadline and lastTickWall to the window's AlarmSetting on settled(), after the transport status. WakeSchedule then reacts to deadlineChanged and ticked and no longer needs the tolerance. A test should check that the deadline stays identical across ticks, between ticks and after a jump in wall time, and that it changes only when Text2 or the fields are edited.